Engine notifications still travel to the shell as JSON text. The canvas serializes each notification's detail into a string and emits it through its own signal for listeners to parse again. Other shell widgets now read typed engine state through a shared bridge. Notifications should reach the shell the same way, without the JSON round-trip on the canvas.

Right now the SheetCanvas constructor builds the Engine, sets its clock, and installs a notify callback. That callback converts the name to a QString, runs the Json detail through toJsonText, and emits `notified` with both as strings. It is the only reason the canvas includes engine/json_text.h. The analysis panel, status bar and in-place editors now get typed EngineState from EngineBridge, which also takes over hooks like the text-commit request. A canvas that still owns a JSON-text notification channel runs in parallel with that and pushes every listener back into parsing strings.

I'll drop the callback and the json_text include from the canvas. The clock setup stays. Notification delivery probably belongs on the bridge, so I need to check who still connects to SheetCanvas::notified, rewire them, and remove the signal from the header. A test should confirm that a notification from the engine reaches its listener with an intact name and detail once the canvas no longer relays it.